Batch mode computes one record after another on a single thread, so a large file of births takes far longer than the machine needs. It probably also holds answers back, so a program that sends one record and waits for its answer may not get it. I want batch answers written as soon as the input has nothing more ready, and I want a `--jobs N` option that sets the number of compute threads. By default it should use every CPU this process may use. The output must match single-threaded output byte for byte, with answers in input order.

Today `RunCli` calls `RunBatch(in, out)` with nothing that says how to run, and `Flags` has no field for a thread count. Whatever parallelism and flushing behaviour I give batch mode therefore has to reach `RunBatch` as a new options argument. I'll pass it as a braced value holding the thread count. The threading and the "flush when no more bytes are ready" logic live in the batch code. That code still needs to be written or checked so that results are reordered back into input order and stay identical byte for byte.

On the command line, `Flags::jobs` is an `int` defaulting to 0, with the comment "not given". I test `flags.Given("--jobs")` rather than `jobs == 0`, because an explicit `--jobs 0` has to be rejected, not treated as the default. If `--jobs` is not given, the count comes from `UsableCpus()`. I want the CPUs this process may actually use, which respects affinity masks, rather than the raw hardware count. `UsableCpus` and `kMaxBatchJobs` need to exist alongside `RunBatch`, and that still needs a look.

Validation comes in two steps before the batch branch. First, `--jobs` without `--batch` is a command-line error with the message "--jobs needs --batch (see --help)" and `kExitBadCommandLine`. Second, a value outside 1 to `kMaxBatchJobs` goes through `BadFlag` with an "expected a whole number from 1 to …" hint, which matches how other flags are rejected. Both checks sit after the `--list-births` and `--import` early returns, so `--jobs` given with those is not diagnosed. That needs a look. The help text gets a `--jobs` option with type name N, and the batch paragraph of the usage text now describes prompt answers and the default thread count.

Tests should pin down several things. `--jobs` alone fails with the bad-command-line exit and the message. `--jobs 0`, a negative value, and `kMaxBatchJobs + 1` are rejected, while 1 and `kMaxBatchJobs` are accepted. Batch output, including error lines and oversized-line answers, is identical for `--jobs 1` and a larger count. A reader that writes one line and waits receives its answer before end of input.